Dataset auditing only works folder by folder today. You name each folder to seal or verify, and a folder named twice is checked twice. There is no way to hand over a list of folders or split a large audit across several nodes and join their results. A report cannot be cut down to just its failures. Nothing ties a manifest to a SHA-256 the keeper stored elsewhere, so an edited manifest can pass. I want list-driven, shardable seals and verifications, failures-only reports, a checked merge of shard reports, and report files written whole.

The public header offers zt7kit_seal and zt7kit_verify. Verify takes a plain array of folder paths with a count, and there are two flags: ZT7KIT_FORCE (replace an existing manifest) and ZT7KIT_QUIET (leave notes out of `message`). Each folder is reported as given. The command-line tests suggest that naming a folder twice produces its report twice. Sealing prints only a summary line, so a keeper has nothing to store away from the dataset that would later prove the manifest unchanged.

I don't want to keep lengthening zt7kit_verify's parameter list, so the inputs go into one struct, zt7kit_selection. It holds the folders named one by one, a list given either as a file or as bytes in memory (the latter named "-"), a shard "K/N", and at most one of `expect` and `expect_from`. zt7kit_seal_selection and zt7kit_verify_selection take this struct and otherwise mirror the existing calls, so zt7kit_seal and zt7kit_verify keep their shape for existing callers. Folders are deduplicated by resolved path, and a second naming becomes a note. List entries are reported by resolved path, so that reports written on different nodes name the same folder alike. For the same reason the shard is derived from the folder itself: the first eight bytes of the SHA-256 of the resolved path, read big-endian, modulo N. Every node can then compute its share without any coordination.

Merging is where the risk lies. zt7kit_merge_reports has to refuse reports that don't belong together, so every verification JSON carries a "run" object. It holds the tool, the SHA-256 of the sorted resolved folder list, the number listed, the shard, the shard count and failures-only. The merge rejects a report that is cut short, comes from another list, run or tool version, or repeats a shard. In those cases it gives no report and names the offending files. A missing shard is a different thing: it is a mismatch, reported as "shard K of N missing", and not a refusal. ZT7KIT_FAILURES_ONLY is given the value 4, which doesn't clash with 1 or 2. It drops OK items from the JSON but keeps the counts whole, so merged totals stay right.

I need to document the edge cases in the header. A list skips blank lines and drops a carriage return before the line feed. Relative paths are taken from the current folder. A shard that no folder falls to gives an empty report and ZT7KIT_OK, not an error. A folder whose manifest hash differs from the expected one, or that has no line in the `expect_from` file, is not verified. A selection with folders NULL but a count of 2 must be refused by naming the argument, as for every other null pointer. Seal with a list skips folders that already have a manifest, with a note, unless FORCE is set. Its status is that of the first folder that failed, while the others still get done.

zt7kit_replace_file is there so report files written by the tool never appear half-written on a shared disk. It writes a new file beside the target and lets it take the target's place. It refuses a target that is a folder, link or device.

Outside the header, several other pieces have to change. The manifest gets a SHA-256 last line, with a header marker so that a deleted hash line is read as an edit. Verification gets a MOVED status. Seal prints "SHA256  FOLDER" after each summary. The tests should pin down the following: the null-pointer refusals with their argument names; the seal output with its hash line; a twice-named folder checked once with a note; MOVED appearing in the summary counts; stable shard assignment; failures-only JSON keeping its counts; and merge refusing mismatched runs while reporting missing shards.